When an APPEND uses CATENATE, the bytes named by a URL part are read whole into memory before the message size limit is checked. A URL that names a large stored message is loaded in full even when it can never be accepted. The limit should cover the message as it is built, URL parts included. A part that would push the message over the limit should be refused with TOOBIG before any of its bytes are read. Nothing partial should be left in the target mailbox. This keeps memory use bounded by the configured limit.

Today `ReadUrlContent` fills a `std::string` with everything the URL names. Only after that does `ReadCatenation` call `TooBig` with the running size plus the content size. The check is correct in outcome, but the full section or message has already been read. I want the reader to learn the size first and refuse when it exceeds the room left. So it becomes `CopyUrlContent`, taking the remaining room and a sink. It hands bytes on in 64 KiB pieces straight into `pMessage->Write`, and returns `URL_TOO_LARGE` when the size exceeds the room. The caller then answers with `TooBig`. A limit of 0 means no limit, so the room becomes `UINT64_MAX`. The room is clamped at zero so it never underflows.

Binary parts are converted to base64 in memory. Since messages can now grow without any buffering on the read side, I cap that conversion at `BINARY_CONVERT_MAX`. A larger binary message is stored as it came.

The test has to pin the boundaries exactly. With `Settings.MaxMessageSize` at 100, a whole stored message is refused. Section 1 of UID 3 plus a 91-byte TEXT literal is refused, and the test checks that this happens before the client is asked for the literal. Section 1 with a `PARTIAL=0.91` URL is refused, but `PARTIAL=0.90` fits exactly and succeeds. The stored message must equal "first part", then the first 90 bytes of `kStored`, then the line end appended on finishing. The Sent tree must hold only that one message, so no refused attempt leaves a file behind. Each refusal still consumes a UID, so the APPENDUID is expected to be 7. I restore the saved limit before the remaining checks.